Code lookups that join a stored code to a build-file table by case-insensitive text are written out by hand in many queries. Each one assembles the "LEFT JOIN … ON" text plus the folded comparison itself, and the spacing and operand order vary from query to query. The reservation loader should build these joins the same way as every other caller, so that the joined names still come back when a stored code differs only in letter case.

In loadReservation the query text ends with "LEFT OUTER JOIN Build_File.tbCoAdmissionType T ON ". TextFold::sameText(engine, "T.AdmissionTypeID", "W.AdmissionTypeID") is appended after it, and the service join is built the same way. This works, but the spaces around each join are managed by hand. The same hand-built pattern appears in the admit-patient forms. There, some queries use .arg with %1/%2 placeholders and some concatenate, and the order of lookup column and stored column is not consistent.

The helper leftJoinOnCode(engine, table-with-alias, lookup column, stored column) builds the whole join clause. I convert this file to it. The FROM clause then ends at the alias with no trailing space, so the helper has to supply the leading " LEFT JOIN …" spacing itself. I need to confirm that in its definition. The WHERE text already begins with a space. The join changes from LEFT OUTER JOIN to the helper's form, which gives the same result for a left join. The selected columns, their aliases, and the single ReservationNum parameter stay the same. A test should load a reservation whose AdmissionTypeID and ServiceID differ in case from the lookup rows, and check that AdmissionType and Service are filled in on each supported engine.